The simulator's demonstration machines work over the phone line, but their audits cannot be used end to end. The station needs a conversion script and an address table for each model, and there is no easy way to put the ones written for the demonstration machines into a folder. There is also no way to see, outside a full dial-up transfer, what audit image a simulated machine would hand the station. I want gsmsim to be able to drop those conversion files into a chosen folder, leaving any files already there alone. I also want it to dump the audit image of a given machine to a file or to standard output, and then exit. That way the scripts can be written and checked against a known image without running a station.

Today gsmsim parses its options, configures the modem, builds one MachineController per --machine spec and hands each one to the modem. After that it goes on to the dial answers and the serial line. The controllers are not kept anywhere except inside the modem, so there is nothing left to run an offline job on. The audit map, meaning the list of memory reads the station performs, currently lives as a private helper in the timing benchmark. I am moving it into a shared DemoAudit unit, with mapLines and imageFor, so the simulator, the benchmark and the engine test all agree on one definition. The installation of decod.asm and address.asm goes into a DemoScripts unit. The station will also call that when it runs with its simulate option, writing into its app folder.

In the simulator I am adding two options, --install-scripts DIR and --audit-image FILE. Both do their work and exit. I am placing the check for them after the machine loop and before the dial-answer setup. At that point the machines exist, with their profiles and faults applied, but the program has not yet set up the rest of the line. To get at the first machine I am collecting the controllers into a QList while they are created, which is cheaper than asking the modem for them afterwards. The actual work goes into a small function in the anonymous namespace, next to usage, so main only gains a single return.

Its exit status is 0 when it is done and 1 when a file cannot be written. Asking for an image without any --machine is a usage error and goes through usage, which returns 2, like the other bad options. That check comes first, so nothing is written to disk before the refusal. Script installation reports each path it wrote on stderr. It also reports the error string from DemoScripts::install and stops there, without going on to write the image. If no image was asked for, the function returns 0 at that point.

For the image, "-" means standard output. I open a QFile on the stdout handle in that case, and otherwise set the file name and open it for writing. I treat a failed open, a short write and a failed flush the same way, all three reporting errorString. The flush matters for stdout in particular, because a broken pipe would otherwise pass silently. I keep the image bytes going to stdout and all diagnostics going to stderr, so a redirected dump stays clean. A subtle point is that the image comes from the first --machine only. The help text says so, because "first" otherwise surprises people who pass several.

The help text for --install-scripts says that files already present stay. That is a promise DemoScripts has to keep, and the station's use depends on the same rule, since operators may have put their own scripts in that folder.

For testing, the engine test should run the real map against a demonstration machine and compare the collected image with imageFor. The clock bytes and the sum word need to be excluded from that comparison, because reads of memory type 0 set the clock, so it moves during the transfer. The test should also pin down the map's 45 lines and the request count. On the simulator side, a check that a missing --machine gives status 2, and that "-" writes exactly the image bytes, would be worthwhile.